Volumes that contain empty folders are too often flagged as having a block claimed twice. This happens even when the folder's Offset is just what a common writer gives an empty folder, such as the index of the next block. The tree comes out right, but the doubt flag is raised on perfectly ordinary files, so the warning stops meaning anything. Such volumes should read exactly and without doubt. This should hold however each empty folder's Offset was written, including its own index or one past the table, and even when writers' styles are mixed within one volume. The flag should stay only where another reading is genuinely possible.

Today `buildTreeFromOffsets` counts the claims on each block. It hands a block to the last folder that points at it, in the depth-first order blocks are laid out, and treats the other claimants as empty. It accepts the tree only when every entry is reached exactly once. Any block with more than one claimant sets the claimed-twice state. That is why the test rows "two dirs point at one block", "empty folder, offset of the next entry" and the breadth-first row all expect `blockClaimedTwice()` to be true.

That flag is too coarse. A writer that gives an empty folder the index the next entry will get makes that folder point at the block of the first folder with entries that follows it. No other reading exists there: the empty folder cannot own that block without stealing it from the folder the layout puts it after. The real doubt arises only when an empty folder points further on, past a folder that holds a block of its own, at a later folder's block. Then it could be the owner, and the later folder could be the empty one.

So I will keep the claim counting as it is. While walking, I will record the entries in the order they are met, in place of the plain counter. Once the walk succeeds, I will check only the folders that were left empty but point at a block. For each one I find the first folder with entries met after it. If that folder's block is the one pointed at, the reading is certain. Otherwise the volume stays marked. I considered dropping the flag entirely, but the "entries between" shapes are truly ambiguous and must still say so. Comparing table indices alone would also be wrong, because the depth-first order is what defines "next". The order entries are met in follows the layout directly. I will also extend the comment above the function to say when the reading is certain.

Edge cases follow from this. An empty folder given its own index, or one past the table, points at no other folder's block, so it should read cleanly. A folder deeper in the tree that points past its sibling to a block elsewhere must still be doubted. When two folders with entries point at one block, some block is met by no folder and the tree is refused, as it is now.

The test helper `vdfsEntriesOf` needs to take a callable that chooses each empty folder's Offset, so one volume can mix the writers' ways. `EmptyFolderOffset` gains `Own` and `TableEnd`, and `TableEnd` entries are probably patched to the final table size once it is known.

The tests should pin several things. The shared-block and next-block rows now expect no doubt. Every writer's way in `treeOfTheVolume` reads cleanly. New rows cover a folder pointing past one with entries, a deeper version of that, and two folders with entries sharing a block, which is refused. `emptyFolders` also asserts `!blockClaimedTwice()`. A randomised test with a fixed seed builds 2000 trees of up to five entries per folder and limited depth, mixing all five ways. It requires each tree to be read exactly, compared through a `treeText` over nodes, and without doubt. It also checks that more than 1000 rounds actually contained empty folders, so the test cannot pass vacuously.